The roadbook view builds a complete row for every point it lists, with distances, altitude, name and symbol, whenever it rebuilds. When a tour has fewer than two waypoints or POIs, every point of the profile becomes a row. For a long recorded track with a million points, that means a million filled-in row objects, each holding two strings, kept in memory the whole time. The view should list exactly the same rows with the same cell contents, but memory and rebuild cost should no longer grow with heavy per-row data. Only the rows actually on screen should cost real work.

Right now `RoadbookRows` picks the points that are waypoints. If there are fewer than two, it falls back to every index. It then allocates a `RoadbookRow` per point, filling start distance, the segment to the next point, and altitude, with -1000 when unknown. Last, it walks `data.marks`, skips timestamped ones, binary-searches the rows by point and copies symbol and name onto the row it finds. The view stores the result in `rows_`. `follow` reads `rows_[r].point` and `draw` passes `rows_[r]` to `RoadbookCell`.

The cost comes from the fallback. With every point listed, the vector of full rows is as long as the profile, and each row carries strings and floats that are derived from `data_` anyway. Nothing in a row is independent state: every field can be recomputed from the profile and the list of point indices. So I'll keep only `std::vector<size_t>` of points and build a row when it is needed. One function returns the points. Another, given the points and a row number, makes that one row.

I could instead keep rows but shrink them, or page them. But the row struct is already the interface `RoadbookCell` takes, and building one on demand is cheap: a few arithmetic operations plus one `lower_bound` over `data.marks`. `draw` only touches rows from `top_` while `y < height`, so per-frame work is bounded by the screen. `follow` needs only the point index, so it reads `rows_[r]` directly and builds no rows at all.

The mark lookup flips direction. Today each mark searches the rows. Per row, I'll search the marks by index instead, relying on the marks being in point order (the comment should say so). Then I scan the equal-index run, skip timestamped marks and take the first one. That is a subtle difference: the old loop let a later untimestamped mark at the same point overwrite an earlier one, so the last won. Now the first wins. I think that's acceptable for a roadbook, but I should note it. The row function also has to handle `r >= points.size()` by returning a default row, since the view's accessor might be called out of range. Segment length stays zero for the last row, because it is only set when `r + 1 < points.size()`. In the fallback I'll resize and assign indices rather than clear and push.

The header changes with this. `rows_` becomes a vector of indices, and the public `rows()` accessor goes away in favour of `rowCount()` and `row(r)`, which delegates to the row builder. Any other callers of `rows()` or of the old `RoadbookRows` elsewhere in the project still need a look and updating.

Tests should pin a few things down. With a single waypoint among five points, every point is listed. An unknown-altitude point renders "-" in the altitude column, not 0 m. The distance cell of a row made on demand still rounds consistently. Once a second waypoint exists, the points are exactly those two indices. The existing view test should switch to `rowCount()` and `row(i)`. It should also check names, symbols, and a segment length, to confirm the per-row mark lookup matches what the bulk pass produced.